The commands that stop the shared virtual PC and show its status each repeat the same steps: connect to the running machine, say "the shared virtual PC is not running" when nothing answers, send a request, and complain "the machine did not answer" when the reply does not come. The two copies can drift apart. I want one shared path for asking the machine, so both commands fail and report alike. Their visible behaviour stays as it is: stopping an absent machine still exits 0, status on an absent machine still exits 3, and the output text does not change.

StopServer and ShowStatus each build the user's places, call Connect, return 1 when the connection attempt itself failed, print the not-running line when no stream comes back, and call Ask with their op. Only two things differ. One is the exit status for a machine that is not running: StopServer returns 0 and ShowStatus returns 3. The other is what happens after the answer arrives. StopServer ignores the answer's content. It drains the stream with Receive until the machine closes it, then calls WaitForTheEnd on the places and reports "the machine has not ended" if that fails. ShowStatus reads the pid, uptime, options text and program list through a FrameReader and prints them.

I plan to lift the shared part into a helper in the anonymous namespace. It takes the places, the op, the not-running status, the two streams, and a callback that receives the FrameStream and the answer bytes. A helper that returned the stream and answer would also work, but then it would need a third way to say "not running, use this code" apart from "failed, return 1". Handing over a callback keeps the helper's return value as the exit status. Stop needs the stream so it can keep reading until the machine hangs up. Status needs only the answer. So the callback gets both, and each command ignores the one it does not need. A std::function is simple to read here and cheap enough for a one-shot command, so the file needs the functional header. I pass the answer as a span of const bytes. I still need to check that the type Ask returns converts to std::span<const std::uint8_t> and that FrameReader accepts that span the way it accepted the dereferenced answer.

StopServer needs its places twice: once to connect and once for WaitForTheEnd. So it builds them once and captures them in its lambda. ShowStatus can pass UserPlaces() directly. The Stop path keeps its current meaning. The machine closes the connection once its memories are saved and lets go of its lock when its process ends, so draining and then waiting for the lock stays the right order. I'll write that down in a comment. The check on Ask's result stays a plain truthiness test, so an empty but present answer to Stop still counts as answered, as it does now.

Alongside this, the server ignores SIGPIPE. A program that starts the server and leaves before reading the report would otherwise kill it, and stop and status are only useful if the machine outlives its launcher.

Tests should pin down the exit codes. With no machine running, stop returns 0 and status returns 3, both printing the not-running line. A connect failure returns 1. A missing answer returns 1 with "qtsvpc: the machine did not answer". With a machine running, status prints the running line and the programs list, with " none" when the count is zero and comma-separated entries otherwise. Stop returns 0 only after the machine is gone and returns 1 with the not-ended message when WaitForTheEnd gives up.